The stated-ages column handles several cases badly. A census age is read like any other age, at the event's date span, so the census's own conventions are ignored. These include rounding ages down to five, asking the age at the next birthday, and forms like "3/12" or "20-29". A burial's AGE is taken as the age on the burial day, when it is really the age at death. An AGE on an undated event, an age phrase, or a spouse's second AGE is dropped without a word. I want census ages read by the right census's rule on its day, burial ages placed at the death, and every AGE not weighed named with a reason.

Today narrowStatedAges reads each event's DATE and skips the event silently when the date fails to read or gives neither bound. It reads the AGE with recordAgeOfValue. If that fails, it names the event only when a reason came back, so an age phrase disappears. It then builds the birth window from the date's earliest and latest days. CENS, BURI, DEAT and MARR are all treated alike, and that is the cause of each complaint. A census day is one known day, and the census wrote ages by its own rule. A burial happens after the death, and the age it gives belongs to the death.

For censuses, the rule logic already exists in the code that narrows a single record. That code applies a census rule through a local applyCensusRule, and it is moving to use readCensusAge. I will move applyCensusRule into a shared census-rules header so both paths read ages the same way. Here, a CENS event counts as a census only when its date is not approximate, has both bounds, and censusOfEvent matches those days against the country named in the last part of its PLAC. StatedAgeEvent gets a place field for this. When it is a census, readCensusAge gets the first try, since it knows census forms like "3/12" and "20-29". If that fails, I fall back to the GEDCOM age grammars and then apply the census rule to what they read. The window is then taken at dayNumberOf(census->day) instead of the date span. I am not inventing census detection from the date alone: without a country the rules are ambiguous, so a CENS without a matching place keeps the old reading.

For burials, narrowStatedAges takes an optional deathDate, defaulting to empty so other callers are unaffected. If that reads to a date with a bound, the burial's window uses the death's bounds. Otherwise I clear the lower bound, so the age holds on or before the burial. The report writer passes the death's text only when the person's death event is a DEAT. When the death row itself comes from a BURI, there is no separate death date to pass.

For reporting, the undated case has to move below the age check. An event with an empty AGE is still skipped quietly, because the header now says age is empty where there is only a phrase or no AGE. An event with an AGE but no usable date is named by its bare tag with a reason: "the event has no date", "the date is a date phrase", "the date states no time" or "the date cannot be read". A failed age read with no reason becomes "an age phrase, no age". A new laterAges field carries a spouse's further AGE lines. It is reported as "a second AGE of one spouse, not weighed" before anything else, even when the main AGE is empty. The leaveOut lambda therefore takes the age text as a parameter. The report writer also merges in unnamed spouses' ages taken from the index, so that index loses its const.

Edge cases to keep straight include these. An approximate census date falls back to the plain reading, and the window is still marked about. A BURI with an unreadable death date drops to on-or-before. An event with laterAges but no main AGE still gets the spouse note.

Tests should cover several behaviours. A British census age of 35 with an English place widens to the rounding range. An age-at-next-birthday census shifts the age down one year. A "3/12" census age reads as months. A CENS without a place keeps the old reading. A BURI window is taken at the DEAT date, and when no death date is given it becomes on or before the burial. Each new not-weighed message needs a test too, including "CENS (AGE 34: the event has no date)".